The test-fixture helpers that build sample media (BMP, JPEG, AVI bytes) are more verbose than they need to be. Small wrappers and byte-packing loops take up several lines each and make the header harder to scan. Tighten them without changing any byte they produce, so the fixtures stay trustworthy.

In the header, the bmpBytes overload that takes a single QColor spans four lines just to forward a constant-colour lambda to the PixelColor version. I want it on one line, next to its declaration, so the list of fixture builders reads as a short catalogue. Shortening the parameter names to w, h and c is fine here because the full-name overload sits directly above it. Its behaviour is unchanged: every pixel still gets the same colour. The companion source file gets the same kind of tightening. ByteWriter's put loop is folded into u32, and the per-channel stores in dibPixels and the JPEG row fill become std::copy_n.

The risk is a subtle byte change, not API breakage. Little-endian order, the bottom-up row at (height - 1 - y) * stride, BGR order, and components 1, 3 or 4 each need checking against the old loops. Byte-exact tests on the generated BMP, JPEG and AVI output should pin this down, probably comparing against known header fields and pixel offsets.